When one peer floods the server with datagrams, the server does not empty its socket fast enough each run. The system's receive buffer then overflows and drops every client's traffic alike. The server should drain the socket fast enough that a flood costs only the flooder's own waiting datagrams. The extra CPU this takes per run should stay small and be measured.

Today each run makes `receiveCallsPerRun` socket reads, 10 of them, and each read takes up to one run's allowance. The comment's intent is that the socket empties faster than one sender's share gets processed. The processing side then drops a flood from the flooder's own queue, which is fairer than the kernel dropping from everyone's. Ten calls is too low for that under a heavy flood, so the buffer fills between runs. I'm raising the count to 40. That gives 4,040 datagrams a run, 101 per call, or about 200,000 a second. At roughly half a microsecond per read, the heaviest flood it absorbs costs about 2 ms a run.

I'm keeping a fixed cap rather than reading until the socket is empty, so one run's time stays bounded. A larger system receive buffer would only delay the indiscriminate drops, so it doesn't solve this. The benchmark side adds a flood case. One peer sends keep-alives as fast as the server reads them. The case counts reads through a wrapping socket and derives its per-run maximum from `receiveCallsPerRun` times `packetsPerTick + 1`. It should pin down the server's CPU per run and how many datagrams the system buffer holds between two runs.